In the common output case, unity master gain with float samples, stereo, non-interleaved output and no resampling, the output path still limits into a scratch buffer and then copies the result into the caller's buffer. That extra pass costs time on every render call. The limiter should write straight into the caller's buffer in this case, with audio that is bit-identical to today's.

Today `render_output` runs `limiter->process(out, out)` in place. It then derives `gain` from `VLM_CONTROL_MASTER_GAIN` divided by 100 and scales `out` when gain is not 1. After that, the rest of the function (still to check) probably resamples and converts or copies `out` into `buffer` in the requested format and layout. When gain is exactly 1.0f, the format is `VELLAMUND_SAMPLE_FLOAT`, there is no `output_resampler`, output has 2 channels and is not interleaved, that tail is probably nothing but a plain copy. So the limiter can write straight into `buffer` and I can return `VLM_ERROR_NONE` early. To do that, I move the gain calculation ahead of the limiter call. Other formats, other channel counts, interleaved output and resampled output keep the existing path.

I need to confirm a few things. The limiter must accept distinct input and output pointers. The non-interleaved stereo layout `out` uses must match what callers expect in `buffer`. The normal path's return value must also be `VLM_ERROR_NONE`, and any work after the copy, such as metering or counters, must not be skipped by returning early. The exact float comparison is intended: a value of 100 divides to exactly 1.0f. A test should render the same input with this configuration and with a non-qualifying one, for example gain 99, and check that the fast-path output matches the old path sample for sample.